The network server has to report the UPS's current alarms as ups.alarm, and clients read that text in English. Today the alarm list can only return translated texts, and it includes short-lived timed events such as the buzzer. The server needs the standing alarms alone, in English.

Right now alarmText(code) always passes the catalogue source through QCoreApplication::translate with the "Alarm" context. That covers the fault text, the event text and the "returned from" prefix. Nothing gives back the untranslated source, and nothing on the Alarm class lists the current alarms without the timed events. I add a translated flag that defaults to true, so existing callers keep translated text. A small lambda picks between translate and fromUtf8 in each place. Then a const standingAlarmTexts() walks d->current, skips every code found in d->expiry, and collects the English texts.

There is an ordering problem. addEvent currently inserts the expiry entry only after addAlarm succeeds. addAlarm emits alarmNumChanged, so a listener that reads standingAlarmTexts() at that moment would see the event as standing. So I insert the expiry first and remove it again if addAlarm refuses the code. One test should read standingAlarmTexts() from an alarmNumChanged listener during addEvent and expect an empty list. Another should compare standingAlarmTexts() with the current alarm texts in the untranslated case.